The source files do not follow one consistent layout. Opening braces for namespaces, loops, conditionals, switches and try/catch sit on the same line as the statement. Short functions are squeezed onto a single line. Access specifiers like "private slots:" and "public:" are indented by two spaces. Aligned table literals in the tests drift out of column. I want the whole codebase, tests included, reformatted to one uniform brace-on-its-own-line style, with long lines wrapped to the project's column limit. Behaviour must not change at all. The point is easier reading and review, and no more style noise in future changes.

Right now the settings-window test mixes styles. The anonymous namespace opens with its brace on the same line. The template Find puts its template header and signature on one line. EditText is a one-line function body. The "private slots:" label is indented by two spaces. The loops over the text pairs and over the hand-written quality strings open their braces on the same line. The author string literal runs past the line limit. The table of read fields against expected strings has uneven column padding. The other source files have the same habits, for example in ReadValues, in the try/catch in LoadSettings, and in TCaptionButton. So this is not a local quirk. It is the absence of one enforced style.

Fixing the test by hand would not hold, because the next edit would bring the drift back. The better route is to run the formatter over every touched file in one sweep. Braces for namespaces, functions, control statements and catch blocks go on their own lines. Template declarations get their own line. Access specifiers sit flush with the class keyword. Long initialisers break after the equals sign. Aligned brace-list tables are re-padded so their columns line up. The conversion-run test shows the other side of this: some calls that were wrapped now fit on one line and get joined. I take that as a sign the column limit is roughly 100, though I should confirm that against the formatter's config rather than assume it.

The main hazard is string literals with embedded escapes and tricky content. Examples are the title with tab, newline and carriage return, the author with non-ASCII code points and an astral character, and the keywords built from adjacent fromUtf8 literal pieces. The formatter may move these literals to a new line, but it must never alter or merge them. I will check that the split keywords literal keeps its separate segments, since they bound the hex escapes. The Q_OBJECT macro and "private slots:" must still parse for moc after re-indentation.

No new test is needed, since the change is purely visual. The evidence will be that the build still succeeds, moc still runs on the test class, and the existing suites pass unchanged: the settings round-trip, the command-line agreement check, the conversion-run event sequences and the PDF content searches. A reasonable follow-up is to run the formatter in check mode in CI so the style stays fixed.